The batch-render test FileFailingInABatchLeavesTheOthersRendered is timing-sensitive. It expects b.wav to have disappeared by the time the tool reaches it, but with three equal 10-second inputs, a.wav can finish too soon and b.wav may still be readable. The test should reliably show that one failing file leaves the rest rendered and reported, whatever the speed of the machine running it.

The test builds arguments with --jobs 1 and --report, then makes three 2-channel, 48 kHz, 16-bit, 10-second inputs. With one job the files are processed in order. Elsewhere in the test, b.wav is made unreadable while a.wav is rendering, and the test expects "cannot read … any more" for b.wav, only out/a.wav and out/c.wav in the output directory, and three report entries. The weak point is the timing: rendering 10 seconds of audio can be quick enough that a.wav finishes before b.wav is gone. Then b.wav renders normally and the test fails at random.

I'd rather widen the window than add a sync hook to the tool. So a.wav becomes 20 seconds, and I add --loudness -20, which probably means a measuring pass before the render and so roughly doubles the work on a.wav. b.wav and c.wav can drop to 1 second, since their length does not matter and shorter files keep the test fast. The loudness option probably also prints extra lines for each file that renders. With two rendered files, the expected stdout line count goes from 6 to 8. I should confirm that count against what the loudness path actually prints. The checks on the error text, the directory contents and the three report entries stay as they are.